The salary-sheet and carry-over commands are registered under bare numbers such as 1003, 1301, 1303 and 1005. The main window's menus and the tests use the same numbers. Nothing ties them together, so a typo or a renumbering silently breaks a command or its permission gate. The wanted outcome is that every place refers to one shared, named set of permission ids.

registerSheetCommands binds four commands to literal ids. 1003, 1301 and 1303 open a new salary window in modes 0, 1 and 2, and 1005 runs the TfrmJzNext carry-over dialog. buildMenus tags its menu items with the same literals, and the roles table stores them too. A command only fires when the action's tag matches, but nothing in the code ensures the two sets of numbers agree. I'm putting the ids in one header, store/Permission.h, with names like SalaryEntry, Payslips, PaymentSheet and CarryOver. The registration, the menus and the tests can then all use those names.

The numeric values must stay exactly as they are. Stored role grants and SQL such as "roleid in (1301,...)" depend on them. The names should also convert to int, since Commands::add, the tags and the test loops all treat them as plain ints. The tests should prove that running each named id still opens its window and that menu items and toolbar buttons still share a tag.